The "is this folder empty?" check is copied into three places, and the copies have drifted apart. One reports ENOTEMPTY instead of EEXIST. Worse, it never clears errno before readdir, so a listing that fails part way reads as empty. There should be one check that every caller shares, with one meaning for its result. A failed listing must never count as empty.

In this file, `look` calls a local `emptiness` before it removes a leftover folder. That copy already behaves correctly: it sets errno to 0 before each readdir and returns the errno when readdir returns null, so a failed listing never reads as empty. The copy behind `HeldFolders::checkMade` loops with `while (readdir)` and never clears errno, so a read error ends the loop with a result of 0. It also returns ENOTEMPTY, which `checkMade` then maps to EEXIST. A third, identical copy lives beside `unfinishedAt`. I'll keep the errno-checking version as a single `Temporaries::emptiness` and declare it in the header next to `unfinishedAt`, with its contract spelled out. It returns 0 when empty, EEXIST when something is inside, and otherwise the errno.

Fixing only the faulty copy would leave three bodies to drift again. Once the shared version is in place, all three local copies go. `look` and `checkMade` call the shared one, and `checkMade` returns its result directly because the ENOTEMPTY mapping is no longer needed. Its retry on `DescriptorBudget::exhausted` stays as it is. A test should confirm that a folder holding only "." and ".." gives 0, and that one holding any entry, including a dot-prefixed name other than those two, gives EEXIST. If a listing failure can be simulated, it should confirm that such a failure returns a nonzero errno and never 0.